When a test's dialog callback hits a failing check, the modal dialog it was meant to handle stays open. The test then blocks in the dialog's event loop, because nothing closes it. A failed check should dismiss such a dialog right away, so the failure is reported and the test run continues.

BeimNaechstenDialog polls on a timer. Once a modal dialog appears, it stops and deletes the timer and hands the widget to AAktion. If nothing shows up after more than 10000 ms of elapsed time, the timer branch gives up. The weak spot is AAktion itself. QTest check macros return out of the function that fails, so a failed check inside the callback skips whatever would have accepted or closed the dialog. The dialog stays visible, the outer exec() never returns, and the test hangs. The ten-second fallback does not help, because the timer is already stopped by then.

Right after AAktion returns, I check QTest::currentTestFailed(). If it is set, I cast the widget to QDialog and reject it when it is still visible. The visibility check avoids touching a dialog the callback already closed, and the cast guards against a modal widget that is not a QDialog. Rejecting only on failure leaves passing callbacks in charge of how they close the dialog. The header comment should say this, and it now needs QTest. A test should fail a check inside the callback and confirm the run comes back promptly with that failure reported.